When next_occasion_run_at finds no remaining local date within the schedule's bounds, it fails with a validation detail that exists only inside the implementation file. Callers and tests that need to recognise this specific failure have to copy the text by hand. The detail should be shared from the header so everyone matches the same string.

Today the implementation file holds a private constexpr char kNoNextRun ("occasion schedule has no next run"), and next_occasion_run_at returns AppError::validation(kNoNextRun) once its day loop ends without finding a send instant. The other private messages, such as kPastRange and kSkippedSendTime, stay as they are. Only this one needs to be public, because "no next run" is an ordinary outcome that callers probably want to tell apart from a real validation problem. The others point to bad input or range overflow.

I am declaring an inline constexpr std::string_view kOccasionScheduleHasNoNextRun in the header, placed just above the doc comment for next_occasion_run_at, and deleting the local constant. The error is then built with std::string(kOccasionScheduleHasNoNextRun). The explicit conversion is there because the validation factory probably takes a string and may not accept a string_view directly. The text stays exactly the same, so anything already matching on it keeps working. A test should push a schedule past its bounds, for example with endsOn before the reference date, and check that the detail equals the header constant.